On an M4b receiver panel, the slot number sits in the bottom-right corner in a hard-coded box, right-aligned, at a fixed 7-point font. On some platforms' fonts that box is too small. The number can be clipped, and two-digit slots up to 64 may not fit at all. The box is also not tied to where "BT" or the detail button actually sit. The slot number should always show in full, left-aligned, inside the panel frame, and over no other control, for every slot from single digits up to 64. Users identify receivers by that number.

Today buildM4b sets the caption's geometry to a fixed rectangle starting at 68,66 and reaching the frame edge. It right-aligns the text to the bottom and gives it sizedFont(7), however tall or wide that font turns out to be here. The box only works if the platform font happens to fit in a few pixels. Nothing checks that the number fits, and nothing derives the box from the neighbouring "BT" label. So the caption can be cut, or can drift into a neighbour if the numbers change.

I want to derive the room from real positions instead. text() already returns the "BT" label, so I keep that pointer and hand its geometry to a new placeM4bCaption. The room runs from BT's left edge and one pixel below its bottom to contentsRect().bottomRight(). That keeps it under "BT", inside the frame, and clear of the detail button, which probably ends to the left of BT's left edge. Within that room I start from sizedFont(7) and step the point size down while the font height exceeds the room's height or the text's horizontal advance exceeds its width. I stop at 5 points so it never shrinks into illegibility. Shrinking the font is better than clipping a digit. Then I set the font and the geometry and left-align the text, vertically centred. I drop the old fixed setup from buildM4b and add the QFontMetrics include.

A test should build M4b panels for slots 9, 10 and 64, plus the one on the main screen. It should check that the caption is left-aligned, that its aligned text rect lies inside its box, and that the box lies inside contentsRect(). It should also check that the box intersects no visible sibling widget.